The shared test helpers that insert book, voucher and rights rows live in a namespace called just `rows`. The book-list tests also use `rows` for lists of rows, so the two read alike. The helper namespace should get a clearer, book-specific name.

Right now the header with the seeding helpers (addBook, addVoucher, addRights, bookValue, bookCount) declares namespace booktest::rows. Its callers reach into it in two ways: this header's inline wrappers write rows::addBook and so on without the prefix, and the other test file writes booktest::rows::… in full. Those same tests pass std::vector<BookListRow> values around under the name rows, for example in accessionsOf. The language probably still resolves rows:: to the namespace, because only namespaces and types count before the ::. Even so, a reader has to stop and check which rows is meant, and searching for the word finds both.

The least disruptive fix is to rename the namespace to something tied to what it seeds, keeping booktest as its parent. I would not rename the many local variables instead. Every caller has to follow the new name: this header's wrappers, the other test file, and probably other users I still need to search for. The closing-brace comment needs the new name too. Behaviour does not change, so the check is that every test still compiles and passes.